The settings store checks whether its config file changed by running stat on every read. On each of those checks it re-encodes the same QString path to local 8-bit bytes, even though the path never changes after construction. Reads are frequent and this is meant to be the cheap path. That repeated conversion and allocation should go, and the change-detection behaviour must stay exactly as it is.

Today identityOf is a static helper that takes a QString. Every time it runs, it calls QFile::encodeName(path) to get bytes for ::stat. That happens in the constructor, once or twice, and in followFile. The comment on followFile says there should be one stat when nothing has changed. But each call also builds a fresh QByteArray from path_, which is pure waste, because path_ is fixed in the constructor and never reassigned. I will encode it once in the member initializer as encodedPath_, right after path_. Declaration order matters here: encodedPath_ sits after path_ in the class, but the initializer reads the parameter path, not path_, so the order is harmless either way.

With the bytes stored on the object, identityOf no longer needs its argument. I could keep it static and pass the cached bytes in. But every caller passes the store's own path, so a const member identity() reads more plainly. It has to be const because followFile is const. The struct stat handling, the nanosecond combination and the empty FileIdentity on failure all stay the same. A test should cover three things: an external edit to the file is still picked up on the next read, a missing file still yields the default identity, and a path with non-ASCII characters still stats correctly through the cached encoding.